When many query texts that differ only in one literal run as a batch against the SQLite reference engine, the most common kind is also the simplest: a single field equal to a text, as in "WHERE Code = "x"". Nothing marks that kind today, so such a batch can only be answered by running the general translated condition, with no way to answer it from the table's values directly. It should be handled more efficiently, and each text in the batch must still get exactly the rows it gets when run alone: letter case ignored, table order kept, and values that are bytes or numbers treated as they are now.

Today the translator parses the WHERE clause with parse_or into SQL text, collecting the literals into out_.parameters and the compared fields into out_.lookup_columns, and for batched DISTINCT it builds a second condition over an aliased copy of the table. The result carries no sign that the whole condition is just one field equal to one literal, so the engine cannot use a cheaper path. I want the translation to say so: in that case it records the field as equality_column and builds scan_sql, a plain query that returns that field, then the selected columns under their output names, from main.<table> ordered by rowid. The engine can then read the table once, group rows by the folded value, and give each text its rows by lookup.

I detect the form on the tokens between the start and end of the parsed condition rather than on the generated SQL, since the output already carries collation wrappers and is awkward to inspect. The condition has already parsed, so the tokens are well formed. I strip parentheses that wrap the whole condition, then accept a literal, "=", and a field, in either order, where a field is one non-literal token or table "." field. Anything with AND, OR, NOT, LIKE, <>, two fields, or ORDER BY fails. The check errs toward refusing: a leftover inner parenthesis just fails the field test. On top of the token test I require no ORDER BY, exactly one lookup column and one non-numeric parameter. A number is left to the general path, because comparing it follows different rules. A text compared with a numeric-affinity field is converted by SQLite, so the engine must also check that the column's affinity is TEXT before folding. That check lives in the engine, not here.

TranslatedQuery needs the two new fields, and the engine needs a folded_key that lowercases consistently with compare_folded. Tests should pin down which WHERE forms qualify: plain, qualified, reversed, bracketed, and extra parentheses, versus compound, negated, numeric, LIKE, field-to-field, and ordered forms. They should also show that batch results match running each text alone, including blob values, a numeric field given a text, and non-ASCII case.